Two tests in the music player test suite, playListSurvivesBrowsingAway and aStopEndsThePlayListSnapshot, begin with the same eight lines of setup. Each makes a folder "B" holding "other.wav" on the USB disk, copies a short sound in as "1.wav" and "2.wav", shows the player, hotplugs the disk, starts the first file and then opens "B" while it plays. The copies make it easy to change one and forget the other, and any new test of this case would have to paste the block a third time. The setup should be written once and shared, and neither test's behaviour should change.

Both tests build the same state: a folder "B" under /udisk holding "other.wav", the fixture /media/sounds/short.wav copied to "1.wav" and "2.wav", a call to showPlayer, player->Hotplug(3), startRow(1), and a double click on index (0, 0) of the list model to open the folder while the file plays. The writeFile, each copy and startRow go through QVERIFY inside the test body. Only the checks that come after the setup differ between the two tests.

I want one private helper that does this setup. The class already has helpers like startRow that return bool and leave the QVERIFY to the caller, because QVERIFY has to run in the test function itself and can't abort from inside a non-void helper. So the new helper also returns bool. It returns false as soon as writeFile, a QFile::copy or startRow fails, and each test wraps the call in a single QVERIFY. I considered an init-style fixture, but only these two tests need this disk layout, so a named helper fits better. A failure now points at the helper call and not at the exact step, and I accept that loss.

Things that must stay the same: makeDir was never checked and stays unchecked. The copies still stop at the first failure. The double click is on row 0, which after the hotplug should be folder "B", probably because folders sort before files; the tests already assume this. startRow(1) plays "1.wav". The helper does not wait for anything after the double click, which matches what the tests did before, since each test does its own waiting afterwards. I'll add a declaration comment next to startRow saying that it puts folder "B" beside "1.wav" and "2.wav", plays "1.wav" and then opens "B".

No new test is needed. Both existing tests should keep passing unchanged. playListSurvivesBrowsingAway should still see only "other.wav" listed and no valid playingIndex. aStopEndsThePlayListSnapshot should still get PLAY_STATUS:STOP after the stop button. If either one changes result, the helper has drifted from the old setup.